Rescaling a layer to a placement too large to allocate fails, but the layer can lose its pixels in the process. The failure should still be reported, while the layer keeps its size, contents, draw mode and stretch filter, so one bad resize does not destroy the user's image.

Rescale takes a snapshot of the layer bitmap into a local copy. It switches that copy to sfLinear and dmOpaque for the stretch, then calls SetDimensions on the layer's own bitmap before drawing the copy into it. If SetDimensions throws because the size is too big for memory, the exception leaves Rescale right away. The layer bitmap is probably already freed or half-resized by then, and the only good copy of the pixels is destroyed as the stack unwinds. A size check up front cannot work, because there is no reliable memory limit to compare against. Since the snapshot already exists, I can catch the failure and copy it back into the layer.

The snapshot has had its draw mode and stretch filter changed, so restoring it alone would wrongly leave the layer in opaque, linear mode. I need to record the original mode and filter before changing them and put them back on the layer. Then I rethrow so the caller still sees the failure. resetScale is not reached on this path, and the placement stays at the requested rectangle.

The test should place a 20000 by 20000 selection on a filled 20 by 21 layer and expect Rescale to throw. After that it should check that the width, height and a corner pixel are unchanged. It should also check that dmBlend and sfNearest survive, and that the placement is the requested one.